The main window's timer expiry code has hard-coded knowledge of the parameter sender. When the throttle timer fires, the window checks whether the link facade's sender owns that timer id and calls its throttle handler directly. The sender is also configured through the window with a fixed interval and timer id. The window should not need to know who set a timer. Whoever sets a timer through the timer-host interface should get its own code run when that timer expires. The window's own timers should still reach its UI handler as before.

Today CMainDlg::OnTimer special-cases TIMER_PARAM_THROTTLE. It reaches into m_devices.facade, compares Sender().Throttle().timerId with the id, and calls OnThrottleTimer or kills the timer. Every other id goes to m_handler->OnTimer. So the window is coupled to the sender's internals, and OnInitDialog passes it a period, an id and a flag. I want the ITimerHost SetTimer to take a std::function that runs on expiry. The window stores it in a map keyed by id, and OnTimer runs it when one is present. The plain two-argument SetTimer stays for the window's own timers and forwards an empty callback. OnTimer then falls through to the handler for those. The header has to declare both overloads, with only the callback one marked override. The sender's Configure probably shrinks to taking just the host, and the sender side still needs a look to match.

There are edge cases. A cross-thread SetTimer has to capture the callback into the queued lambda. Re-arming a timer replaces its callback. In OnTimer I copy the function before calling it, because the callback may set or kill the timer and so change its map entry while it runs. I am not sure KillTimer erases the callback; that needs checking. Tests should show that a timer set with a callback runs only that callback and never reaches the handler. A plain timer should still reach the handler. A callback that re-sets or kills its own timer mid-call must not crash.